Register 1310 of block 1 always ends with the tank capacity, CAP_TANQUE, no matter which layout version the file declares. That field only entered the layout with version 020. Files for earlier versions therefore carry a tenth field after REG that their layout does not define. Capacity should be written only from layout 020 onward, so older filings match their own layout.

WriteRegistro1310 builds each 1310 line as one chained expression. After REG it writes NUM_TANQUE, eight volume fields with three decimals, and then CAP_TANQUE as an integer, for every layout version. The layout defines only the first nine of those fields up to version 019. To make the last field conditional, I first store the line in a local TLinha. I chain the nine fields that every version shares, then append CAP_TANQUE only when COD_VER() is at least vlVersao119, the enum value for layout 020. Then I return the line. A version comparison is enough here. The record's shape doesn't depend on anything else, and a short comment tying vlVersao119 to layout 020 saves the next reader from having to decode the enum. Counting should not change, because EscreverLista still counts one line per record whatever its length.

The test should cover the boundary on both sides. At vlVersao112 and vlVersao118 the line should end after FECH_FISICO. At vlVersao119 and vlVersao120 the line should end with the capacity, 15000 for example. The test should also confirm that the block 9 totals stay consistent in each case.